Include paths across sources, tests and benchmarks are flat ("app/", "model/", "mainwindow/"), so nothing shows which headers are GUI-free core and which belong to the Qt desktop app. Headers should be addressed by a path saying which layer they belong to, keeping that boundary visible and enforceable.

Today the Kx7View GUI test pulls in its headers by bare folder names: Settings from "app/", the document from "model/", and ViewGeometry and UpdateWorkerSwitch from "mainwindow/", next to Kx7View itself. Nothing in those paths separates the Qt view from the plain geometry and document code it relies on. The headers are being regrouped into a core tree (model, settings, figures, quotes, reports) and a desktop tree (mainwindow, controls, forms, app, quotes). ViewGeometry and UpdateWorkerSwitch belong in core/figures, and Settings moves to core/settings.

In this test only the include directives change, kept sorted by their new paths: core first, then desktop/controls/XListCtrl, with the file's own header now at desktop/mainwindow/Kx7View.h. "support/GuiTestRegistry.h" stays as it is. Other files need the same update, including benchmarks, the fuzzer, the form tests and the UpdateWorker test, and probably the build's include roots too. Nothing new needs testing here; the test suite compiling and passing unchanged is the check.